The transfer, drop, deletion and directory commands learn from the main window through a loose set of optional callbacks. Each caller has to guard against an empty hook and pick its own fallback. For example, trash defaults to on when nothing is set, and waiting falls back to a plain wait. This makes it easy to forget a hook and get silent default behaviour. The commands should instead ask the window through one explicit interface that is always complete. Behaviour must stay unchanged for users.

In the drag-and-drop handler, `list_drag_drop` asks `ctx.to_trash()` whether a deleted source file goes to the trash. It calls `ctx.clear_free_space_labels()` after each copy and after one of its two deletes. Both helpers sit on `TransferContext` and forward to `TransferHooks`, a struct of `std::function` members. Any of these may be empty. `to_trash` treats an unset hook as "yes", and `clear_free_space_labels` does nothing when the hook is unset. The one-hour option is a separate `const bool&`. `Deletion` and `DirectoryCommands` have their own parallel hook sets. The same questions get answered in several places, and any of them can be left unwired without a compile error.

I am replacing this with an abstract `TransferHost` that `MainController` implements privately. `TransferContext` will then carry `TransferHost& host` in place of the hooks and the bool reference. I prefer this to patching each optional hook with better defaults. A pure-virtual interface makes the compiler insist that every answer exists. It also gathers the File-menu options and the window feedback in one place. Here the edits are mechanical. The three `clear_free_space_labels` calls become `ctx.host.clear_free_space_labels()`, and the two `delete_entry_file` calls take `ctx.host.delete_to_trash()`. The longer call in the same-name branch needs rewrapping.

Several other pieces have to follow. `Deletion` should be built from the context. `DirectoryCommands` should take its own host. The benches need a silent host that keeps the defaults, answering `delete_to_trash` with true to match the old unset behaviour. Every other construction site of `TransferContext` probably still needs a look. Tests should pin down that a drop-move deletes through the host's trash choice in both branches. They should also check that the free-space labels are cleared once after each completed copy and after the delete that does not follow a copy.